Projecting each triangle stalls briefly. The first-generation edge middles are computed right after the corners are written, and this costs time on every triangle. Triangle setup should avoid that wait and still give exactly the same midpoint values, including when no texture coordinates are passed.

Today `IVPanoProjector::Triangle` fills `corners` from the caller's points. It then calls `_MiddleUnprojected` on each neighbouring pair of corners to build `middles`, so the whole set of six can go to `_ProjectAll` in one call. Those corners were only just stored, as narrow per-float stores. The midpoint sums are probably vectorised into wide loads, and a wide load cannot be forwarded from several small stores still in flight. So each triangle waits for the corner writes to land before it can compute its middles.

I'll compute the middles straight from `points` and `texcoords` instead: object components as the average of `points[i][k]` and `points[next][k]`, and the texture pair averaged the same way. The corners hold these same floats, so the results should not change. I still need to check that `_MiddleUnprojected` only averages object and texture coordinates, and that it uses 0 for texture when `texcoords` is null. A test should check that the middles match the old ones bit for bit, both with and without texcoords.